After an interrupted save, the roll-back restores each file's old record images and its old length without checking anything else. If a data file was changed after the save, for example by another run or by hand, the roll-back overwrites that work without noticing. The journal can also name any plain file in the folder, so a damaged journal can lead the roll-back to files that a save never touches. The roll-back should be able to recognise a file as the save left it and should accept only the data files and file steps a save really produces. Journals written by older versions must still be read.

Today `Encode` writes a "QBJ2" journal. For each file it holds the name and `oldLength`. It then holds the old bytes of each record as images, and finally each step as a kind, a name and a target, all sealed with an `Fnv1a` sum. `HoldsASave` accepts a file or step name as long as `PlainName` allows it. It checks that `oldLength` is not negative and that steps are Created or Renamed. That is all the roll-back knows. It has no record of what the save meant to write, so it cannot tell a half-written file from one that changed later. Nothing limits the names to the files a save handles.

I want the journal to also record what the save writes. Each file gets a `newLength`. Each written record gets an entry holding its file, offset, length and a sum of its new bytes. A created step carries the length and sum of its contents. I store sums instead of the new bytes themselves. The old bytes are already in the images, and a sum is enough to recognise the new bytes. Storing the full new records would double the largest part of the journal. The roll-back and the commit must compute the same sum, so the hash leaves the anonymous namespace and becomes `Sum`, and the journal seal uses it too. The format gets a new magic, "QBJ3". "QBJ2" keeps its meaning under a new constant name, and "QBJ1" still decodes. `Journal::sums` records whether the journal carries the new data, so the roll-back knows when to fall back to trusting the lengths alone. `kMaxJournalBytes` has to grow to cover all of this. The header grows from 16 to 20 bytes. Each file needs 8 more bytes. Each possible record needs a write entry of 4+8+4+8 bytes. Each step needs 16 more bytes.

For names, I add three predicates next to `PlainName`. `DataFileName` requires a plain name ending in ".Dat". `StepFileName` first removes `kDeletingSuffix` if it is there. What remains must be ".Dat" behind a "trans " or "Archive " prefix, with an account name that is neither empty nor "Budget" in any case. `SetAsideName` is a step name that ends in the suffix. The commit side can then refuse to journal a name the roll-back would reject, so they stay in step.

The edge cases in `HoldsASave` need exact bounds. A journal with sums is rejected if `newLength` is below `oldLength`. A write is rejected if its length is zero or less, longer than `kLongestRecord`, or starting past `newLength - length`. A created step must be a "trans " step name that is not a set-aside name, with a length from 0 to `kLongestRecord`. A rename must go between two step names that differ. The count of writes is limited by `kMaxRecordsInSave`, the same limit as images. The stricter name checks apply to old journals too. I think that is right, because a save never named other files.

Other parts need work as well. The journal struct needs `newLength`, `Write`, `sums` and the step length and sum. The commit must fill these in and hash each record as the file actually receives it, cut or padded. The roll-back must compare each written place against its image or its sum before it touches a file. Those parts are being handled alongside this one, and I should check them again once the format is settled.

Tests should cover several things. A "QBJ3" journal should round-trip. A "QBJ2" journal should still decode as a whole save with `sums` false. A journal at the maximum size should stay within `kMaxJournalBytes`. Rejection should be tested one case at a time: a write beyond the new length, a new length below the old, a created "Archive " file, a created set-aside name, a rename to the same name, "trans Budget.Dat", and a name without ".Dat".